The bus screens still build their captions and picture buttons on their own, with their own icon set, so they can drift from the look of the system screens. The main menu and menu dialog are moving to one shared look and one named icon set. The bus screens should follow and draw their labels and buttons exactly as the system screens do. The red cross over a disabled bus tile still has to appear, drawn by the bus look itself.

Right now BusLook::label makes a QLabel with plat::Theme::font and sets its alignment. BusLook::button makes a plat::PictureButton, loads BusIcons::svg for a BusIcons::Icon enum value, turns focus off and sets the geometry. Separately, wBusModules asks BusIcons::cross for the red cross over tile zero. The system screens are being moved onto a common SystemLook and onto plat::Icons, which is keyed by icon name strings like "tile-busmodules". Keeping a second label and button builder in the bus code means every tweak to the shared look has to be made twice. So I want label and button to delegate to SystemLook::label and SystemLook::button, and button takes a const char* icon name in place of the enum. That name still has to be checked against SystemLook::button's signature.

The cross is specific to the bus screens, so I'll keep it in BusLook rather than push it into the shared look. It stays a transparent pixmap of the tile's size with two round-capped red strokes, corner to corner, inset by 8 pixels, and it leaves the captions readable. The callers in wBusModules switch to names such as "leave", "previous", "next", "import", "export", "copymodule" and "mirrors". Each of those names has to exist in the shared icon set, because a missing name would probably give an empty button. A test should build the bus bar and check that every button gets a non-empty picture. It should also check that cross() returns a pixmap of the size it was asked for.